The benchmark tree generator only produces one fixed tree: 2801 directories holding about 50,000 files. That is too narrow to show how the directory commands scale. A single size tells us the cost, but not whether the cost per file stays flat or grows as trees get larger. I want benchmarks over trees of a chosen file count, for example 10,000, 50,000 and 200,000 files. Every size should have the same mix of folder sizes, depths and file types. Each size should be generated once and kept beside the default tree, and the classic tree must stay exactly as it is.

Right now `Fill` builds a fixed shape. Each directory gets 10 to 25 files picked by the seeded `Writer`, and below `kLevels` it recurses into exactly `kBranching` children. `GenerateTree` runs that from the root with a seed, and `BenchTree` generates it once at `$VX_BENCH_TREE` or `/tmp/velocitrix-bench-tree`. The file count is a side effect of the shape and can't be controlled.

I'll pass a file limit down through `Fill`. A limit of 0 keeps the classic behaviour. A positive limit makes two changes. The file loop and the child loop both stop as soon as `stats.files` reaches the limit, so the count is exact. At level 0 the child loop also ignores `kBranching` and keeps adding subtrees until the limit is met. The other option is to scale `kBranching` or `kLevels`, but that changes depth and folder sizes between sizes, which is the thing I want to hold constant. Growing only at the top keeps every subtree built by the same random process. Because the `Writer` consumes picks in the same order, the first files of a larger tree are exactly those of a smaller one. One point needs care: when the limit is 0, `full()` is always false, so the classic tree's sequence of picks must not change. The non-growing loop condition reduces to `i < kBranching` in that case.

There are edge cases. A subtree can be cut off partway, leaving a final directory with few files. I accept that. A limit smaller than the root's own file count simply stops at the root.

The header defaults need updating so that files defaults to 0, with seed still defaulting to 1. `BenchTree(files)` has to put `-<files>` after the root name so each size gets its own cached tree, and it needs to pass seed 1 explicitly. The directory-commands benchmark then uses per-size work copies. A test should check that `GenerateTree` with N produces exactly N files, that the first files of the larger tree match the smaller one, and that the default tree still comes out as 2801 directories with an unchanged file count.